The worker benchmark can only report a process's total resident memory (VmRSS). Comparing this build's worker against one built the old way needs resident memory split into anonymous and file-backed pages. Without that split, memory differences between the two builds cannot be attributed to heap use or to mapped model and library pages.

Today `process_rss_bytes` opens /proc/<pid>/status and reads it key by key. When a key equals the literal "VmRSS:", it reads the following kB figure and returns it times 1024. Otherwise it skips the rest of the line, and it returns 0 if the key never appears. The new builds comparison wants RssAnon and RssFile from the same file. These fields use the same "Key: N kB" layout, so the loop works for them unchanged. I'll generalise the loop to take the field name and compare against field + ":", which gives `process_status_bytes`. `process_rss_bytes` becomes a thin wrapper passing "VmRSS", so existing callers keep their behaviour. This is better than copying the loop once per field.

A missing field still yields 0, and so does an unreadable file. That is expected for a process that has already exited, and the header comment should say so. The caller passes the name without the colon. The declaration goes next to the existing one in the header. A test should check that VmRSS is unchanged, that RssAnon and RssFile are nonzero for the running process, and that an unknown field returns 0.